Exporting a session to an audio file blocks the whole window until the export finishes, because it runs on the GUI thread inside a modal progress loop. The export should run in the background with a progress dialog, so the main form stays responsive and its clock keeps going.

Today ExportAudio builds a QProgressDialog on the stack. It calls ExportSession synchronously, passing a callback that sets the progress value and returns whether the user has not cancelled. After the export it resets the dialog and shows result.problem unless the user cancelled. The menu handler therefore returns only once encoding is done, and nothing else on the form moves in the meantime. I want to hand the work to a helper, StartAudioExport, which runs ExportSession on a worker thread. It takes the same field texts, chosen rounds, output path and folders, plus a callback that calls ShowMessage with a problem. The helper has to own a progress dialog that outlives ExportAudio, parented to the form. It must pass progress and cancel across threads, delete the dialog when the job ends, and probably still skip the message when the user cancels. That cancel rule needs checking in the new helper.

The existing test triggers "export" and checks the result at once, which only works because the call blocks. I'll make it assert that a QProgressDialog child exists right after the trigger, which shows the handler returned straight away. Then it should wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the dialog is gone. Only after that does it check the proposed name, that there are no messages, and the file size.